The test scene for the daily summary and wellness code has fallen out of step with how storage and the summary manager are now built. Storage no longer picks up the shared settings object on its own, and the summary manager no longer runs its work just because it was constructed. The scene should give storage the settings it writes to and start the summary manager itself, so the daily tests keep exercising real behaviour.

The DailyScene fixture builds its StorageService from just a clock, and savedPet() reads through a default-constructed StorageService. Across the tests, storage is now always handed UserDefaults::settings() explicitly, so this fixture has to do the same in both places. Both the member and the reader in savedPet() have to use the same UserDefaults::settings(), since that is where the saved pet lands. Routing through the test's real settings keeps the existing promise that savedPet() shows what the storage service last wrote.

makeSummary() only constructs DailySummaryManager. The comment says construction runs the day check at the clock's time, but lifecycle elsewhere is moving to explicit start calls (movement.startLoops() becomes start()), so the summary manager probably needs a start() call too before its day check and timers run. I call it straight after construction, inside makeSummary(), and reword the comment to say the manager is made and started on demand. Tests that set the clock before calling makeSummary() keep seeing the day check at that time. The daily tests should still confirm the rollover and the saved stats.